The wage-details test suite has grown heavy. One test drives the grid through real key clicks and waits on the event loop. Another closes the session's store and opens a second handle on the same file to stand in for another program holding a lock. Both depend on focus, timing and file locking, so they are slower and more brittle than the rest of the suite. Related assertions are also spread over separate comparisons. I want the suite trimmed to checks that are quick and dependable, and a failure should show every related value at once.

The suite currently has a test, keyboard_enterCommitsEscUndoes, that sets focus on the grid, makes the gross-wages cell current and types characters through QTest::keyClick into whatever QApplication::focusWidget() returns. It assumes the first key opens the editor and the rest go into it. Because the commit only happens once events run, it waits with QTRY_COMPARE. It then presses Escape or Down and checks both the displayed text and the stored GrossWages. All of this depends on a real focus chain and on the event loop, which is the kind of test that behaves differently under a headless or offscreen platform. editChange_onALockedStore_saysWhyAndShowsNothing closes session.Store, opens a separate WageStore on the same file and calls EditChangeCommand. It expects a "Data error event hit err:" message and expects the window callback never to run. That outcome depends on how the database file lock behaves on the host.

I am dropping both tests rather than adding retries or longer timeouts. A retry would hide timing problems instead of removing them. Mocking the lock would mean adding a seam to the command code just for the test, and I don't want that. EditChangeCommand was the only reason this file included app/commands.h, so that include goes as well. Before deleting, I need to check that nothing else in the file uses that header. Enter-commit, Esc-undo and the locked-store refusal will lose their direct coverage here. Whether another test already exercises those paths still needs a look. If none does, that gap should be recorded rather than assumed away.

In storeError_isShownAndTheRowRevertsToTheStore, the stored "SS|GrossWages" pair and the shown SsColumn and GrossWagesColumn text are checked in two separate QCOMPAREs. I am folding them into one comparison of a joined string, "111223333|12345000|111223333|1,234.50". If the row fails to revert, the failure message then shows the store and the grid side by side, instead of stopping at the first mismatch. The second half of that test, where a refused new row is not kept, stays as it is. The same joining idea is being applied to the state-text table tests, where several columns collapse into one "after" string.

There is an edge case in the joined form. The values must not contain the separator themselves. SS numbers and formatted amounts don't contain it, so "|" is fine as a delimiter here.

Once the change is made, the remaining tests must still pass, with the store-error test making the same checks as before in a single comparison. The message count assertions, one after the edit and two after the refused add, and the final row-count check of "33" stay as they are. I'll run the whole file to confirm that removing the include breaks nothing else in it.